The folder scan tests cannot build or run on a Windows host. The file pulls in POSIX headers such as sys/stat.h, sys/wait.h and unistd.h. Several tests also depend on POSIX behaviour: a dot name counts as hidden, FIFOs can be made with mkfifo, and symbolic links exist. We want the test suite to compile and pass on Windows as well. The tests that hold everywhere should still run there, and the POSIX-only ones should keep running on POSIX hosts.

Today the file always includes the POSIX headers and csignal. The tests that sort entries by attribute word and extension rely on a leading dot making a name hidden, and their Internal helper builds the expected paths. The shortcut test calls mkfifo and makes a ".dir.url" folder so it can check that reading a non-regular shortcut returns empty without hanging. None of this exists on a Windows host. There a search reports the attributes exactly as the volume stores them, so a dot name is just an ordinary name, and the build fails before any test can run.

I'll put the POSIX includes, the Internal helper and the POSIX-dependent tests behind #ifndef _WIN32, with a short comment saying why. MissingFolderIsNotFoundAndEmptyFolderIsFound stays outside the guard because it only creates or omits a folder and checks found, shortcuts and subfolders, which should hold on both hosts. I'm not rewriting the sorting test with SetFileAttributesW here. The dir_search tests, which are being adapted alongside this file, already cover attribute words on Windows, so a second Windows copy of that test would add little. The gtest and chrono/thread includes stay unguarded.

I still need to check a few things. Internal should have no callers outside the guarded region, or Windows builds would fail on an undefined name. The guard should also cover any test between the two shown regions that depends on POSIX. On POSIX hosts the set of tests that run should stay the same. On Windows, the missing-and-empty test must still pass through the real directory search.